When the screen is scaled, skin texts are drawn with an outline font in place of the small bitmap "MS Sans Serif". Where "Microsoft Sans Serif" is missing (Wine, for example), the font mapper picks some other face that can be wider. Labels and buttons laid out for the bitmap face's widths then overflow or get clipped. Scaled skin fonts should keep the bitmap face's proportions: a sans serif of the same family and no wider than the original widths times the scale, so texts keep the room they were designed for.

In `CreateSkinFont`, a unit scale still returns the bitmap "MS Sans Serif" directly, and that path should stay as it is. For any other scale the function builds an outline font of `scale.Px(height)` and asks for "Microsoft Sans Serif". It keeps that font if `HasFace` confirms the mapper honoured the name. Otherwise it falls back to an outline font named "MS Sans Serif". That fallback assumes "MS Sans Serif" is itself an outline font with the right widths wherever the twin is missing. But the name is only a request, and the font mapper can substitute any face for it. Nothing checks the width of what comes back, so a wider substitute goes straight into layouts sized for the bitmap metrics.

The obvious fix would be to measure the bitmap face and match it. That does not work: on a screen set above 96 DPI the mapper answers "MS Sans Serif" with another face, so there is nothing trustworthy to measure at runtime. Instead I record one reference number. The letters A–Z, a–z and 0–9 are 383 pixels wide in the 96-DPI bitmap face at height 13. I scale it by `height / kFontHeight`, which I take to be 13 (worth confirming), and then by the screen scale to get a target width.

For the face, I try an ordered list: "Microsoft Sans Serif", then Tahoma, which is the same size and family and is used by Windows dialogs, then Arial. I use `HasFace` to take the first one that is really present. If none is, I ask for "Microsoft Sans Serif" anyway and accept whatever sans serif the mapper offers. I also switch the output precision from `OUT_TT_PRECIS` to `OUT_TT_ONLY_PRECIS`, so that, as long as any TrueType font is installed, the mapper does not hand back a bitmap strike that cannot scale. The range loop over a brace list needs `<initializer_list>`.

Next I measure the chosen font. A small helper selects it into a memory DC from `CreateCompatibleDC(nullptr)`, gets the extent of the same letter string with `GetTextExtentPoint32A`, and reads `tmAveCharWidth` from `GetTextMetricsA`. It restores the old object and deletes the DC. If the measured width is more than the target plus 2% (`target / 50`), I recreate the font with an explicit character width of `average * target / width`. That narrows the glyphs in proportion while keeping the height. I leave a face that is already narrower alone, because widening text would only look worse and it already fits.

Several edge cases fall back to returning the font unchanged. These are: font creation failing, a target of zero or less (very small heights), the DC failing so the measured width is 0, and a reported average width of zero or less. These guards also prevent a division by zero. The narrowed font goes through the same mapper, so its exact width can differ slightly from the target. The 2% slack also stops a face that is only marginally wide from being rebuilt.

A test should check several things. With a non-unit scale such as 2, the returned font's letter-string width is at most about the target, within a small tolerance. A unit scale still yields the plain "MS Sans Serif" font. The face-selection order prefers "Microsoft Sans Serif" when it is present. Underline must survive both the first creation and the narrowed re-creation. Callers such as `SkinNormalFont` are probably unaffected beyond getting a better-fitting font, but their size expectations need a quick look.